The credit check re-sums every open line of a customer's confirmed orders each time an order is confirmed, so its cost grows with the customer's order history. Each customer's open amount should be kept up to date as orders change, so the check can read it directly. Existing databases must start with correct amounts from their current orders.

Today the credit check in the sales services builds its SQL per call. The single-unit path sums each confirmed order's open lines through a correlated subquery: net plus tax times the undelivered share, times the order's rate. That runs on every confirmation, in one statement for all the customers of a credit group. I want to keep that sum in a company table keyed by CUSTOMER, holding AMOUNT and a LINES count, with triggers on COPTC and COPTD maintaining it. Its definition belongs with the other server tables in this file, and the table name should come from the shared header so the schema, the builder and the tests agree on it. I prefer triggers over updating the sum in the save services, because with triggers it stays correct whoever writes the orders.

The schema builder has to install the triggers. It also has to fill the table once for databases below version 5 by rebuilding from their orders. The two-unit mode still reads the lines itself, since its quantities are stored in the notation. Tests should upgrade a version-1 database and check that the kept amounts equal the old order-by-order sum. They should also write orders in several ways and check the amounts stay equal.